When a download stops because its save disk fills up, the row and the event log often show a generic error instead of "Disk Full". The engine's mapped files usually report the end of room as a bad address or an invalid argument, not as "no space". The row should read "Disk Full" in those cases. The log line should also say whether the disk is full or a file hit the file-size limit, so users know what to fix.

Today HandleAlert turns a file_error_alert into a single bool, m_bDiskFull. That bool is true only for no_space_on_device or file_too_large. AddDownloadEvent then picks text 4030 or falls back to 4031 with the raw message. With memory-mapped files, a write with no room often shows up later as EFAULT, when the piece is read back for checking. A size-limited file may fail to map with EINVAL. Both land in the generic branch. The bool also loses which cause it was, so the log can't tell a full disk from a file-size limit.

I'll carry the error_code itself in AlertEvent. I'll classify it through the shared FileFailureOf, the same helper GetEngineError uses, so the row and the log line never disagree. That helper remembers a cause once seen, on the download, until the user resumes. A bad address after a no-room write therefore stays "Disk Full". When no cause is known and the error is a bad address or an invalid argument, it checks whether the save disk has less than a piece free. If free space can't be read, it doesn't call the disk full. FILE_FAILURE_TOO_LARGE gets a new line, 4040, which still needs its text added. Tests should pin down that EFAULT reads "Disk Full" once a no-room failure has been seen, and "Error" when there is room.